Files sent from the browser fail to download when the page is behind a log-in. The download requests carry none of the user's session cookies, so such servers refuse them. Today the app rejects any message from the extension that includes cookies, treating them as an unknown field. The extension should be able to pass along the cookies the user allowed, and downloads of those files should use them. A page must only hand over cookies for the hosts of the files it sends. Cookie text must not be able to corrupt the cookie data the downloads rely on.

Today MessageFailure walks the fields of the extension's JSON object. It checks each known field and turns anything else into an "unknown field" failure, so a "cookies" entry refuses the whole message. BrowserMessageJson writes back only files, pageUrl, title and referer. TakeFromBrowser then hands the records to DownloadRecords, and those downloads use the current run's CookieStore. Nothing from the browser's session ever reaches that store, so a server that wants a session cookie answers the requests with an error.

The store already understands Netscape cookie-file lines through LoadFile. I'd rather feed it the same kind of lines than add a separate path that sets Cookie headers per request. That means splitting LoadFile's loop into an AddLines that takes a list of lines. TyaRunFlow gets an AddCookies that forwards to the current store, and TakeFromBrowser calls it with BrowserCookieLines(message) just before DownloadRecords. On this side, the message parser accepts a "cookies" list into a new Cookies list of TyaBrowserCookie in the message type. BrowserMessageJson serializes that list, since the message is passed on as JSON before the window takes it. BrowserCookieLines turns it into lines, with a leading dot and TRUE for cookies that cover subdomains, no dot and FALSE for host-only ones, and "#HttpOnly_" in front where it applies.

Cookies are checked against the files, so they can only be validated once the files are parsed. The field loop therefore lets "cookies" through, and the check runs after the "no files" test. A cookie's domain, lowercased, with an optional leading dot, made of letters, digits and hyphens in dotted labels, and at most 254 characters, must equal a file's host or be a domain above it. The match is host == bare or host ending in "." + bare, so a name that only shares a suffix does not count.

The cookie text must stay one line of seven tab-separated fields. A tab or line break in a name, value or path would split the line or start a new one. A bare word such as "ALL" is a libcurl command, so control characters are refused. Name and value are capped at 4096 characters and path at 1024. The path must start with a slash. The name must be present and non-empty. hostOnly, secure and httpOnly must be booleans. expirationDate must be a number from 0 up to but below 1e11. When it is absent it becomes 0, probably a session cookie in the file format. Unknown keys inside a cookie are refused too, and the list as a whole is capped at MaxBrowserCookies.

A name, value or path whose check fails names itself in the failure text. The line-break case therefore mentions "value", and a foreign domain reports "a cookie of a host no file is on". The domain text is truncated to 100 characters in that message.

Tests should pin this down. In the hostile-message test, a cookie for a host no file is on must be refused with text containing "no file", and a value with a newline must be refused mentioning "value", both with nothing written. The window test's server should answer 403 unless the Cookie header is exactly "session=opened". The message then carries a host-only cookie for 127.0.0.1, whose digits-and-dots form passes the domain pattern. Both files must still arrive, which proves the cookie went all the way from the extension message into the downloads.